When traditional Chinese output is chosen, each panel asks for the whole candidate list, so every candidate the engine offers is converted up front. Long lists make this slow, even though only one page is ever on screen. What's wanted: convert only the page being shown, plus enough of what follows to know whether another page comes. The IBus lookup table should carry just that page and still offer the desktop's page buttons. Those buttons should come back as page-up and page-down, and selection and digit labels should stay correct.

Today `LookupTablePanel::send` takes `page.all()` and appends every candidate to the IBus table. It sets the page size to the row size, clamped between 1 and 9, labels that row 1 to n, and places the cursor at `page.globalSelection()`. Because `all()` will now convert the whole remainder of the list, calling it here would undo the point of converting lazily. The panel has to read only `page.candidates()`, the page on show.

With only one page in the table, the desktop's panel would see no pages around it and hide its page buttons. To keep them, I pad the table. If `hasPreviousPage()` is true, a full row of blank candidates goes in front. If `hasNextPage()` is true, one blank goes after. The blank row in front fills a whole row of the table, and the blank after follows the page's last row, so the IBus page holding the cursor never shows them. Pressing a page button then reaches the engine as page-up or page-down, and the controller turns the real page. This is the same thing the fcitx5 list does by paging rows itself.

The cursor becomes `before + selectedIndex()`, clamped to the shown size. One edge needs care: an empty page gives a clamp with an upper bound of -1, which is probably never reached while a table is being sent but deserves a look. Labels still cover only the first row. The tests should pin down which slices get converted as pages turn, and that `hasNextPage` is false when a page's followers produce no new text.